When a device command is waiting for its reply, a cancel from the POS can take up to a second to register, and a broken link is not noticed until the full wait runs out. Worse, a reply that arrives after its command gave up can be taken as the answer to the next command. Cancels should end the wait at once, a broken link should end it promptly as a time-out, late replies should be dropped, and the header should tell integrators how to shut down cleanly.

Today `Exchange` sends the command and spins a local `QEventLoop`. A queued `replyStored` connection checks the stored reply, a one-second `QTimer` looks at the transaction's `CancelToken`, and a single-shot timer enforces `waitMs`. So a cancel can sit unseen for up to a second. Nothing watches the serial link, so a dropped link just waits out the deadline, or forever when `waitMs` is 0. When the wait gives up, nothing tells the link. A reply that still comes back stays eligible, and with `matchCodes` false any nonzero `cmd` counts, so it can answer the following command. I am replacing the hand-built loop with a shared `device::Wait`. It wakes on the I/O and PexaPosV reply signals, cancels directly on the token, and treats a change in `BreakCount()` since the send as broken. I prefer that to adding more timers, which would keep the polling. The other part, in the implementation, is to tell the link when a wait ends without a reply, so a stale reply gets dropped.

In the header I reword the `Exchange` comment to match. It probably now needs `transaction/Transaction.h` for the cancel token type and `<memory>` for the shared pointer. The usage note gains a shutdown step: stop pass-through before the printer module stops. Edge cases are a reply stored before the wait starts, which the predicate should see at once, a cancel raised before the send, and `waitMs` of 0 with a break. Tests should pin that cancel, break and time-out each end the wait within a bound and never hang, that a late reply never answers the next command, and that the terminal log checks wait for the text instead of using a fixed sleep.